The helper that makes repeatable, incompressible random test data is copied into many test files, and one of them even calls it by another name. The copies should be folded into one shared test helper, so that tests stay consistent and a fix lands in a single place.

Right now this test file has its own RandomBytes in the anonymous namespace. It seeds std::mt19937 with the given seed, fills a string of the requested size, and keeps the low byte of each draw. Near-identical copies sit in several other tests. Some are static members or inline functions in headers, one is inline inside a header's OrvoTest namespace, and one is called Random. They all do the same thing, so the same seed gives the same bytes in every test.

I'll put a single RandomBytes(size, seed) next to WriteFile and ReadFile in the OrvoTest helpers. I'll declare it in the header with a short comment and add <random> to the source. Then I'll delete each local copy, pull in the shared one with using OrvoTest::RandomBytes, and rename the Random call sites. The inline copy inside the OrvoTest header has to go, or it will clash with the new declaration. The algorithm stays the same, so existing seeds still give the same bytes and tests that check exact content keep passing.